Several property sheets misbehave from the keyboard. When a sheet opens, often on a page other than the first, the focus is not in a field of the page being shown, so text typed right away goes nowhere. On the file sheet's base-URL page, deleting the last deletable base URL disables the Delete button, and after that Enter no longer means OK. After inserting a URL and pressing OK, the URL pane does not move to show the new entry. Each sheet should open with the focus on its page, Enter should always press OK, and the pane should follow the newly inserted entry.

Right now the property sheets are built on a tab widget, and opening one on a given page does not, as far as I can tell, place the keyboard focus inside that page. Qt gives the focus to the first focusable child of the dialog, which is probably a field on another tab, the tab bar, or a button. So on the URL sheet's keywords page, or the file sheet's base-URL page, the first keystroke lands somewhere the user cannot see. The insert-URL flow has a related gap: the new entry is added and accepted, but the view does not announce it through `UrlChanged`, so the URL pane keeps showing whatever was selected before.

For focus I would rather fix this once in `CPropertySheet` than in every page. After the sheet is shown and the starting tab is set, it should focus a chosen field on the current page. Per-page `setFocus` calls would be easy to forget on the next sheet someone writes. Each page still has to say which field comes first. That means title on the URL page, keywords on the keywords page and in the other-keywords sheet, description on the file settings page, and the base-URL list on the base-URL page. Those names are what the tests check.

The Enter problem comes from focus as well. When Delete removes the last deletable row it disables itself. If the focus was on it, Qt moves the focus somewhere else, and the Return key then probably reaches a widget that swallows it, or no button is default any more. The outcome I want is that OK stays the default and takes Enter no matter where the focus ends up. The cleanest route is probably to hand the focus back to the base-URL list before disabling Delete, and to make sure no auto-default push button can take the default away from OK. I still need to check which of these is actually at fault.

Undo in the contents view is widening beyond deletes. The cancelled-insert test currently calls `CanUndoDelete` and `OnUndoDelete`, and it has to move to the general `CanUndo` and `OnUndo`. Every other caller of the old names needs the same look.

For tests, the focus check should work on any sheet. A driver can record `focusWidget()`, assert it is non-null and lies inside `Tabs()->currentWidget()`, and store its object name so each case can compare it. I will run it over both URL pages, both file pages, the other-keywords sheet and the insert-URL sheet. Checking the name alone is not enough, so one more case activates the window, waits until it is active, sends key clicks to no particular widget so they go wherever the focus really is, and expects "Typed" in the title field. For Enter, the test selects row 1 on the base-URL page, presses Space on Delete twice, and expects Delete to be disabled with only "docs/" left. It then sends Return to no particular widget, expects the sheet to close with `Result::Changed`, and expects the document to keep one base URL.

For the URL pane, I will select entry 0, spy on `UrlChanged`, type a title and "fresh.htm" into the insert sheet and press OK. The last emitted URL should end with "fresh.htm". I am matching the end of the string rather than the whole value, because the view probably resolves the entered URL against a base before emitting it.